Two problems with how the program starts and ends. If someone starts it a second time from the same folder while a copy is already running, the second copy goes through the whole start-up. It shows the splash, writes and empties the log, and reaches for the instrument's serial port that the first copy holds. The second start should instead bring the running copy's main window forward and quit at once.

The other problem is signing out or shutting down Windows while the program is open. The settings should still be saved, the spreadsheet closed and the instrument powered off. No error box should wait for a user who is gone.

Today ProgramMain goes straight into its numbered start-up: wait cursor, splash, log creation, the connection. The project directory is only read at step 8. Nothing tells a second copy that one already runs. At exit, ShutdownStep runs steps 3, 4, 5, 2 and 6 in order, each guarded by the shutdown_done table. ShutdownStep sits in the anonymous namespace, so only code in this file can reach it.

For the second copy, I fetch the project directory first thing and claim a ProgramInstance keyed on it. I pass ComeForward, which calls BringPanelForward on the main panel, as what the running copy does when asked. If the claim fails I return 0 before any splash, log or port. That means moving GetProjectDir up from step 8, which CreateLog and the later steps still use. Keying on the folder means a copy in another folder is a separate program. The Windows test also checks that a folder name differing only in case still counts as the same folder.

For the session's end, the handler in the new session_end unit has to run the exit steps itself, outside the event loop. So I bring ShutdownStep out of the anonymous namespace and make it reject steps outside 1 to NB_SHUTDOWN_STEPS. I keep the shutdown_done guard so that whichever path runs a step first, it runs only once. After steps 3 to 5 on the normal exit I call SessionEndDone, probably so the session-end side knows the saving is finished and the system may end the process. ResetShellForTesting also has to clear the session-end state. Around this, Popup_erreur logs instead of showing a box while SessionEnding. Serial exchanges and the memory scan mark themselves as WorkUnderWay so the session waits for them.

The tests should pin down several things. A second start in the same folder returns 0 with no calls and no log file, and the first copy's callback fires once. Another folder still claims its own instance. Raising the session end while idle writes Briskel.ini and runs power off and close spreadsheet. It also closes the log, and no popup remains afterwards.